The record type that every section of a line text is built from is still called `record_testo`, while the structure those records end up in is `testo_ricostruito`. The two names do not read as parts of one thing, and a reader following a curve, profile, mountain, station or signal record into the finished text has to check that they belong together. The record type should be called `record_ricostruito` wherever it is declared, produced, written out, read back or compared in tests. Behaviour must stay exactly the same: same fields, same equality, same output text.

Today the header declares `record_testo` with a keyword (`chiave`), its numbers (`numeri`) and an optional free text (`testo`), plus a defaulted `operator==`. `sezione_testo` holds a vector of them, and `testo_ricostruito` gathers the sections. In this file the small `rec` helper builds one from a keyword and numbers. `curve_di`, `profilo_di` and `montagne_di` return vectors of them, and `testo_linea_di` builds a sign record with `rec("cartello_indicatore", ...)` and then sets its `testo`. A second source file does the same for train profiles, stations, slowdowns and signals, including the `segnale_letto` struct that embeds one. The writer `scrivi_testo`, the reader `record_di` and the test helper `di_chiave` all use the type.

The need is only about naming. The records are the pieces that `testo_ricostruito` is made of. Giving the record a name that ends the same way makes that link visible. It also frees "testo" from meaning both "a whole text" and "one line of it" in the type names. I thought about adding `using record_testo = record_ricostruito;` so the old spelling keeps compiling. I'm not doing that, because it leaves two names for one type, and the point is to have one. The project is small enough to rename every use in one go, and the compiler will flag any I miss.

Edge cases are few, because the fields do not change. The brace initialisations, such as `{std::move(chiave), std::move(numeri), {}}` in `rec` and `{chiave, {}, {}}` in `record_di`, depend only on member order, and that stays the same. The defaulted `operator==` has to take the new type as its parameter, or it will not compile. In this file, the continuation lines of the `curve_di` and `profilo_di` signatures were aligned under the old, shorter return type. After the rename they will be slightly misaligned. That is cosmetic, and a formatter pass can settle it. `sezione_testo` keeps its name, and `testo_ricostruito` is unchanged.

Besides this file, the change has to reach the header declaration and `record_di`'s prototype there. It also covers the writer and reader in their source file, the station, slowdown and signal code with `segnale_letto` and `ordina_segnali`, and the test helper `di_chiave`. Any other file that spells `record_testo`, such as other tests or tools, still needs a look; a project-wide search for the old name should come back empty.

For tests, nothing new needs pinning down in behaviour, because this is a pure rename. The existing tests that compare texts through `record_di` and `di_chiave`, and those that check `scrivi_testo`'s aligned output, should pass with no change to their expectations. If any expected value had to change, that would show the rename altered something it should not. Building every target, tests included, is the real check that no use of the old name is left.